The test files and the demo tool under the integration tests do not follow the project's formatting rules. Many lines run past the column width the rest of the code is held to. Short helpers such as Has are written with their bodies on the same line as the signature. Nested initializer lists passed to run.Start are indented by hand. Every file in the suite should be laid out the way the project's formatter lays it out, so that reformatting leaves them alone, reviews show only real edits, and the rules apply to the whole tree. Behaviour and test outcomes must not change.

The registration test currently mixes layouts. Has is a one-line function with its body on the signature line. Several statements are written as single long lines: the loop that counts journal lines matching a printer and fiscal number, the EXPECT_EQ comparing the registered document numbers with the transfer and refund bills, and the query for the remark of the currency payment. The call to run.Start in the rules test puts its list of configuration replacements in a brace block indented by hand rather than by the formatter. The sibling files have the same issues: Clean and Heading are one-liners, a ServiceFolder constructor packs its initializers onto one line, the outcomes table in Reasons is wrapped by hand, and there are long printf, ASSERT and query lines.

The cause is layout only. Nothing is broken. The files are simply not in the form the formatter produces under a narrower column width that also does not allow short functions on one line. Running the formatter over them with those rules gives a single consistent layout. After that, any later reformat of these files makes no changes, and real edits are not hidden among whitespace churn.

I want the tool to produce the result, not hand-wrapping. Fixing the long lines by hand would meet the width but would not match what the formatter outputs, and the next automatic pass would move everything again. So I accept the formatter's choices even where they look a little odd. For example, the run.Start call becomes ASSERT_TRUE( on its own line, with run.Start on the next line and the brace list aligned under its first argument. Each pay-code replacement pair splits across two lines. The outcomes array in Reasons becomes a column-aligned grid. The comments inside the brace list stay as they are, because they fit within the new width after re-indenting.

The main risk is an accidental change in meaning, so I check the edge cases. Concatenated string literals, such as the Demo hotel printf format and the trx$_codes query in PaymentEntry, must keep their pieces in the same order with no space added or lost at the joins. The found += expression in the journal loop only moves onto a continuation line, and the && between StartsWith and Has stays the same. Streamed messages after EXPECT and ASSERT move to their own lines but still attach to the same assertion. The Cyrillic cashier_name literal must come through byte for byte.

Every file in the suite is affected, not just this one: the demo program's settings and report code, the base-storage tests, the service-life tests, the device-failure tests, and the service folder helper. They all get the same pass, so no file is left in the old layout. The formatter configuration itself probably needs a look too, so that the width and short-function rules in it match what these files now contain.

No new test is needed, because no logic changes. What settles the question is that the whole suite builds and passes exactly as before: each due payment registered once, the two records in the rules test, the single remark on the currency payment, and the reconnect and stop scenarios. It is also worth checking that running the formatter again over the tree produces no changes, since that is the property this work sets out to establish.